Reviewers of the keyboard-navigation work have no way to see what it looks like on screen. They can only read assertions about focus and key presses. I want the keyboard test suite to be able to save pictures of two states on request, so people can check them without running the app by hand. The two states are the main window's tunnel list after Tab reaches it, and the chooser after an arrow key picks an entry. Normal test runs must be unaffected.

The Keyboard fixture already has what I need. It has helpers to lay out a sample prefix (laySample, prefix.put, writeSettings), to start Form1, and to drive input with focus, backTab, press and trigger. The tests check focus and state but leave no visual record. I'll add one more test case in the same fixture, not a separate tool, because the setup and the input helpers are already there. The case sets up two OpenVPN client configs plus the ipsec config and runs with ClientSettingsForm::Both, so both the list and the chooser have entries to show. It moves focus back from BtnHelp to reach the list. Then it opens the chooser through m.options, finds the Form3 instance, moves back from its BtnHelp and presses Up.

Output must be opt-in, or every CI run would write files somewhere. So the test reads an environment variable with std::getenv, which means including cstdlib. If the variable is unset or empty, the test calls GTEST_SKIP. Before each grab it waits briefly with QTest::qWait so painting settles. Each save is asserted to succeed, with the image name in the failure message, so a bad directory fails loudly. I'll also assert that the chooser exists before using it. The images themselves aren't compared to anything. The test only pins down that the states can be reached and that the images are written.